A write a few bytes past the end of a pooled string goes unreported, even under AddressSanitizer, because it stays inside the pool's chunk. Sanitizer builds should report any write beyond the bytes a caller asked for, so these overflows are caught in tests.

StringPool_Alloc rounds each request up to a size class, picking it with StringPool_ClassFor(n - 1), and hands back a whole block from that class's BlockPool. The block holds 8 << c bytes, so everything from s + n to the end of the block is addressable but belongs to nobody. The block pool is being taught to poison free blocks and to unpoison a whole block in BlockPool_Alloc. It cannot poison the tail itself, though, because it never learns the requested length. Only the string pool knows n, so the tail has to be marked here.

After a successful alloc I poison (8 << c) - n bytes starting at s + n. When n fills the class exactly, the span is zero bytes, and the call is still made, with a length of zero. The block ends on a multiple of 8, which the sanitizer can mark even when the span starts mid-granule. The heap allocator being changed alongside notes that ending mid-granule is the case to avoid. StringPool_Free needs no change if PushBlock unpoisons the whole block, slack included, before it writes its links. A death test should allocate 10 bytes (a 16-byte block) and write byte 12. It should also write into a block that has already been given back. The test skips when kPoolPoisoning is off.